Findings about SDO mapping rows say which document and row they concern, but not which attribute (column) is at fault. Stray NrPdo rows and out-of-range position values should name the offending attribute, so a viewer or report can point at the exact cell and not just the row.

Right now SdoMapping::loadEntries records a stray row with only the file name, row number and message, although the fault is plainly in the NrPdo attribute. positionFindings asks sdoPositionMessages for bare strings and wraps each one in a Finding carrying mappingDocumentName(m_side) and the row number. Along the way it loses which attribute produced each message: dimension, one of the bytes, or sendSdo. The helper knows the attribute when it tests the value, but it only returns the text. So the attribute has to come out of the helper itself.

I'll change the helper so it takes the whole SdoMappingRow and builds full Findings, each with its own attribute. positionFindings then just moves them into the result. The document name comes from documents::sdoMapping(side).fileName. I still need to check that this matches what mappingDocumentName gave before. The stray finding gets field::kNrPdo as its attribute. Other callers that build position findings, such as the mapped-object reader and the compile step, should pass the attribute too. A test should check that a bad byte position names that byte's field, in document order, and that sendSdo findings appear only on the transmitted side.